When a caption is too long, it runs over the buttons or other captions to its right. The built-in button glyphs and splitter lines keep fixed colours, so on a dark palette or a dark box drawing they can almost vanish. Captions should stop before their neighbours and be cut with an ellipsis. Glyphs and splitters should stay readable against whatever is behind them.

Right now, paintLabel places the cached text layout only from the label's own left and width. It shifts the text for right or centre alignment and never clips, so a long caption overdraws a close button beside it. paintImage only takes the ratio, so a built-in glyph is drawn as its picture with no idea of the colour behind it. I'll give paintLabel a `right` limit in pixels, worked out in paintBox from the nearest non-line element that starts to the right and overlaps the label vertically. The label then elides at that limit. I'll also give paintImage the colour behind the element and the palette, so it can choose a palette colour that contrasts. I prefer one limit per call over clipping the painter, because it lets the caption end in an ellipsis instead of being cut off hard.

The colour "behind" comes from the box's drawing at the element's middle, or from its back colour if there is no drawing. Splitter lines probably need the same treatment. Elements that start at or left of the label, and lines, must be ignored, or the limit would collapse. Tests should check that a long caption ends before the button, and that the glyph and the splitter meet a contrast ratio under a dark palette. The old fixed-colour pixel assertions no longer hold.